When the shelf scrolls to bring a save's item into view, it only makes the item visible inside the viewport. The window's bar lies over the top of the shelf, so an item near the top can end up hidden under it. Items brought into view should land below the bar.

Right now scrollToItem takes the scroll bar's value as the visible top and that value plus the viewport height as the bottom. If the item's rect starts above the top, it scrolls so the item sits one spacing below the viewport edge. The surface doesn't know that part of the viewport is covered. The library page already pads the content by the bar's inset, but padding only moves the first row down; it does nothing for an item reached by scrolling. So the surface needs to be told the covered height. It should be clamped to zero or more and set from the same insets handler that sets the padding.

The top check should then add the covered height, and scrolling up should subtract it too, so the item lands a spacing below the bar. The bottom check stays as it is. The test should cover an item partly under the cover, an item above the viewport, and an item already clear of the cover. In every case, item top minus scroll value must be at least the covered height.